The event-binding helper and the user-prompt interface are the only shared UI types whose methods are still lowerCamelCase: `add`, `chooseSaveFile`, `chooseOpenFile`, `askYesNo`, `showMessage`, `openUrl`. Everything around them uses PascalCase, like `BuildControls`, `ReadProgramString` and the form handlers. The mismatch makes the forms look inconsistent and trips people up when writing new handlers. These methods should follow the project's PascalCase convention, and every form that calls them should compile and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

In the video form, `BuildControls` wires buttons, radio buttons and checkboxes through `events_->add(widget, FormEvent::Click, Handler(...))`. `BuildMessagePanels` does the same for the resize event, using `FormEvent::Resize`. `BTN_SaveSnapClick` asks for a destination with `prompts->chooseSaveFile(request)`. None of this is wrong at runtime. The problem is that these two shared types break the naming pattern. The form's own methods, `Autoconfig`'s helpers and the handler names are all PascalCase, while the binder's `add` and the prompt methods are camelCase.

The header declarations for the binder and the prompt interface are being renamed, so every call site has to follow or the build breaks. In this file that means the `events_` registrations and the one `chooseSaveFile` call. Other forms need the same treatment: firmware update, compare errors, and the console main form's LVDS and record pages. Their calls to `AskYesNo`, `ShowMessage`, `OpenUrl` and `ChooseOpenFile` change too. I considered keeping the old lowercase names as forwarding aliases to make the migration gradual. That would leave two spellings in use and invite drift, and the call sites are few and mechanical, so a straight rename is cleaner. Any implementations of the prompt interface, such as a real dialog-backed one or a test fake, probably need their overrides renamed as well. I still need to check those, because an override that keeps the old name would silently stop overriding if it isn't marked `override`.

I leave the Qt `connect` call for `TS_Tabs` and its lambda with `ShowCurrentException` alone. Qt's own API stays as it is. The arguments at each call site stay identical: same widget, same `FormEvent` value, same `Handler(this, &TVideo::...)`. The early return when no file is chosen, and the later re-check of the snapshot list after the dialog closes, are also untouched.

No new behaviour needs a test. The existing builds and any form tests that drive clicks through the binder, or that inject a fake prompt returning a chosen file or `std::nullopt`, should keep passing once the fakes use the new names. A grep for the old lowercase identifiers across the project should turn up nothing when I'm done.